When a creatures table is exported to CSV, edited in a spreadsheet and imported again, the import cannot tell which rows came back exactly as exported and which were touched. So every odd-looking change is treated the same way, including reformatting a spreadsheet program applies on its own to rows nobody edited. I want each exported CSV row to carry enough information for the import to recognise an untouched row reliably. JSON output should stay as it is. The CSV rules for which columns appear, the optional BOM and the captions row should also keep working as they do now.

Today `run_export` builds its output through two helpers in its own anonymous namespace. `append_csv` writes the optional BOM and a header whose first cell is `slot_header(data.language)`, then an optional captions row led by `kCaptionsMarker`, then one record per slot. `append_json` writes the language and a creature object per slot. Before that, `run_export` uses an `erase_if` to drop each `FieldKind::After` column, but only for CSV and only when every chosen slot has nothing in `bytes_after_text`. All of this is private to the export command.

The need comes from the import side. To mark a row as unchanged since export, the importer has to recompute exactly what the exporter computed over that row. It has to use the same header cells, the same cell values and the same encoding. Keeping that computation as a private helper of the export command would mean writing it a second time in the import parser. The two copies would drift apart. So I am moving the table writing into a shared `tables/export_table` unit, with `csv_columns`, `csv_table`, `json_table` and `row_digest`. This file then includes that header in their place, and it no longer needs `tables/csv.h` or `tables/import_table.h` directly. `run_export` shrinks to choosing between the two builders and passing `{.bom, .captions}` through.

I could have added the digest inside `append_csv` and exposed only the hash function. But the exporter's header and value layout are part of what the digest covers. Keeping the layout and the hash in one place is the sounder choice. The column filtering moves too, as `csv_columns`. It is now called only on the CSV path, so the old `options.format != "csv"` test falls away naturally, and JSON still keeps every field.

The digest is an FNV-1a over header/cell pairs, each prefixed by its length, then mixed. It is meant to catch slips, not deliberate tampering. The digest's own column is skipped by index. On export that column comes last, after the field keys. On import it sits wherever the parser finds it, and the importer passes that position as `skip`. In the captions row the digest cell is left empty so the row keeps its width. The header row gets a key for the digest column. The importer has to treat that key as neither a field nor the slot. It should also report a fault if the column appears twice, which the parser change handles.

For edge cases: the hash covers the header, so a row moved under a renamed or reordered column no longer matches, which is the intent. A row whose digest cell is the wrong length is simply not "as exported". With no slots, the export still writes the header, with the digest key on it. The BOM still comes first. JSON output should be byte-for-byte what it was.

Tests should check four things about export. A CSV export ends each data row with a digest and leaves the captions row's last cell empty. `After` columns still vanish when every selected slot has nothing after its text. JSON is unchanged. On import, an untouched exported file sets `as_exported` on every row, while editing one cell clears it for that row only. A duplicated digest column should produce the fault message.